Our HTTP client fails a POST or PATCH when an HTTP/2 server plainly said it never processed it, for example with a GOAWAY whose last stream is below the request's or a refused stream. Only idempotent requests get a second try there. Connection reuse also goes wrong when a server closes a connection right after answering a POST: the requests after it cannot fall back to the connection kept before it, so connections pile up. The wanted behaviour is that a request the server did not process goes once more whatever its method, and that the pool picks sensibly among kept connections. The behaviour described at the top of the file must say all of this.

Today the header says a request takes a pooled handle that last went to its origin. It says a kept HTTP/2 connection is read before reuse and given up once its server is leaving. It says a non-idempotent request is sent "never twice once it went", and that the connection of its last hop is kept for the requests after it. The last two rules together cause both problems. "Once it went" treats a request the server explicitly refused like one that may have reached it. And if the server closes the POST's connection, the requests after it have nothing usable to follow and probably open new connections.

The rule I want to write down is "never twice once it may have reached the server". A GOAWAY naming a lower last stream, or REFUSED_STREAM, proves the request did not reach it, so any method may go once more. Where the connection dies before its GOAWAY is read, nothing can be told. Idempotent requests retry there and others still fail with "the request is not sent again". Pool selection gets a stated order. A handle returns to the pool only with a live connection. A request takes the newest handle to its origin with nothing waiting, then one with HTTP/2 frames waiting (libcurl reads them first: PING answered, GOAWAY makes it open another), then the newest to any origin. An HTTP/1 connection its server closed is closed too. The POST's last hop replaces the idle ones to its origin rather than just being kept. The pool and retry code that does all this still needs a look.

Tests should cover fresh GOAWAY after reading, refused streams, and unreadable GOAWAY or reset, and check which POSTs may fail. They should check that rounds of POST, GET, GET against a server that closes after each POST open one connection per POST plus one for the GETs, over HTTP/2 and over HTTP/1 with "Connection: close".